Comparing two persistent lists or tuples with == gives false when they hold equal strings or bytes. Each owner stores its own copy of such a record, so the raw stored words differ. Equality should follow the contents, and it should do so without loading the members into Python objects.

Today the tuple and list compare loops check each member pair with o_typed_item equality, which compares the storage class and the stored word. For plain values and counted references the word is the value, so that works. But a string, callable name or bytes member owns its own record, so two equal strings sit at different addresses and compare unequal. The existing tests even assert that outcome. Loading each member into Python and comparing would fix it, but it costs allocations, so I'd rather compare the stored records directly.

I'll declare a helper in this header, sameStoredValue, taking both owners, classes and words. It is false on differing classes and true on the same word in the same fixture. Otherwise it dispatches by class: string text for STRING_REF and CALLABLE, length-prefixed payloads for BYTES and VLN_SERIALIZED, where a stored length that doesn't fit the allocation counts as unequal, and the 16-byte record for long weak refs. For the default case it compares the word. The compare loops call it only after the fast == fails, and they fetch both fixtures once, skipping that work for empty sequences. Tests should show equal strings and bytes comparing true and differing bytes comparing false.